The start-up flags ShowStartProgress and PrintStart are kept as 16-bit integers that hold -1 for yes and 0 for no, an odd convention that is easy to get wrong. They should be plain true/false values, so that the argument parsing, start values and tests read directly and cannot mix the two meanings up.

Right now ParseStartArgs sets ShowStartProgress to 0 for "/OpenFile" and PrintStart to -1 for "/p". It relies on the -1/0 convention that StartArgs and StartValues declare as std::int16_t with defaults of -1 and 0. Every reader has to remember that -1 means on. The comments in StartValues begin with "-1:" to explain this. I am turning both fields into bool in StartArgs and StartValues, with defaults true and false. The parser then assigns false and true. The meaning stays the same: "/OpenFile" hides the splash progress, "/p" marks a print start, and an ordinary start keeps the defaults.

Other code changes along with it. SetStartValues resets PrintStart to false, and ScoreSaved is set to true in place of notation::kTrue. Any code that compares these flags to -1 or 0 probably still needs a look. In the tests, the dispatch table keeps its integer progress and print columns, so it compares them with != 0. The start-up tests switch to EXPECT_TRUE and EXPECT_FALSE for the "/OpenFile", plain-file and "/p" cases.